Three runner paths have no defined behaviour yet. A job whose labels carry rewrite rules, run where no rewrite step is available, should still store what it collected and report that once, not per item. When a rewrite step is available, its result should be stored, and an item it fails should stay uncollected with a red error line. A list-area pattern that won't compile should fail only the list pages it applies to. The command-line `run` should publish through its publish step, mark the rows it published, and not select them again on a later run.

The runner already has tests for a broken label pattern: only that rule's items fail, and they stay uncollected for a later run with a mended rule. Rewrite ("伪原创") rules and list-area patterns have no such cover, and the command-line tests stop at the links and content steps. I want the expected behaviour in these gaps fixed, and tests that hold it there. Otherwise a job with rewrite rules, or a typo in its list area, could quietly lose rows or flood the log.

For rewrite, the first case is that nothing is plugged in. I want the label's rewrite rule (an Original entry with Id 1007) to be ignored for storage. The title should be stored exactly as collected ("Title 1" for /news/1.html). The run should say "伪原创步骤不可用" once, not once per item, so the test counts that text and expects 1. I prefer this to failing every item. A headless run that has no rewrite worker still produces useful rows, and one line tells the user why nothing was rewritten.

When a rewrite step is plugged in into the kite, its changes to the item's fields should reach the database, so /news/3.html stores "rewritten". If it returns false, the item is treated as failed. The log should show the red "采内容--采集内容成功，但伪原创失败,出错的网址" line with a link to that page, and the row keeps 已采 = "0" so a later run retries it. I reuse the same kite instance across jobs to show that plugging in the step affects later runs. Since the reports object accumulates finishes, I wait for the second and third finish rather than resetting that count.

For the list area, I set CodeBegin to "<!--list(". The unbalanced group makes the pattern fail to compile when CodeBegin is used as one. That should fail each list page on its own, with a red line that names the /list/ page, rather than abort the job. The site fixture has four list pages plus one that is missing, so I expect five red lines that mention /list/. The summary should read "网址采集完成,成功采集到新网址0个,失败5个". I turn off IsOriginal for this job so rewrite messages don't mix into the count. If the compile error were raised once per job instead, the count would be 1 and the summary wrong, and the test catches that.

For publishing, the CLI has to plug in a publish worker, just as a GUI host would. The test uses local text files, the cheapest target to check. The job sets IsPublish, disables web publishing, enables local files with a content template and a file-name template keyed on [DB:ID], and writes into the sandbox "out" folder. I expect the publish step to report "找到要发布的内容6条", then "内容发布完成,总共采集到内容条数为6个,失败内容0个", then the final state line with 6/6. Six .txt files should appear, and six rows should carry 已发 = "1".

The last check runs only "--steps publish" again and expects "找到要发布的内容0条". That pins down that published rows are marked in the database and not picked up twice. A repeat publish would be the worst outcome for a user who runs the job on a schedule. Whether the CLI already wires a publish worker, and how the runner filters by 已发, still needs a look in the runner and CLI sources.